The input tests carry their own little picture encoder, used only to build a zip member and then check the extracted copy. It duplicates what the shared test helpers already do and pulls in an extra Qt header. Several checks are also written out longhand: the stay/close check after a refresh, and six near-identical drop-effect assertions that each report only one case when they fail. I want these tests to lean on the shared helpers and state each table of expectations once, so a failure shows the whole picture. Coverage and meaning must stay exactly as they are.

Right now the test file defines a free function, Bmp, that builds a QImage of the given size, fills it with a colour, saves it as BMP into a QBuffer and returns the bytes as a string. Its only callers are in the drag test: one call feeds the bytes into test::WriteZip as the member "inner/in.bmp", and a second call rebuilds the same bytes to compare against the written-out file. The helper is the only reason QBuffer is included. The shared helpers already offer test::WriteColourPicture and test::ReadFile, and both are used elsewhere in the suite.

My plan is to write the picture once with test::WriteColourPicture to box.path("in.bmp"), read it back with test::ReadFile, and keep the bytes in a local member string. That string is what goes into the zip and what the extracted file is compared against. The helper returns the path it wrote, which I pass straight to ReadFile. Because both sides of the comparison use the same string, the check no longer depends on two separate encoder calls producing identical output. It also no longer depends on which pixel format WriteColourPicture probably uses internally. The scratch file goes under box, not under folder. As far as I can tell, box is the sandbox and folder is the listed directory, so the scratch file should not show up as an extra entry in the listing. That is worth a quick check. Once Bmp is gone, the QBuffer include can go too.

In the input test, the stay/close block repeats Set, RefreshFolder and EXPECT_EQ for stay values 1 and 0. windows.closed is a running count. After stay=1 it must still be 0, and after stay=0 it must be 1, so the expected value is 1 - stay in both steps. A loop over {1, 0} expresses that, and streaming stay into the failure message tells me which step broke. The order matters: the loop must run 1 first, then 0, or the cumulative count would not match.

For DropEffectFor, the six file-drop cases differ only in the modifier and the dadMove flag. A small lambda fixes the other arguments: true for having files, false for the grid's own drag, and both for the allowed actions. I collect the six results into a std::vector and compare it with a vector of the expected actions. On failure gtest prints both vectors, so every mismatch shows at once instead of one per line. Both vectors need to deduce the same element type. I expect the lambda to return Qt::DropAction, since it is compared against Qt::DropAction values, and the enumerators are that type too. I should also confirm that <vector> is available here rather than relying on it arriving indirectly. The IgnoreAction checks are separate concerns, covering the grid's own drag and data without files, so they stay as single lines.

Alongside this, the picture-window fixture gets similar tidying. Two tests currently create the "moved" directory themselves, and that moves into the fixture setup. A duplicated refresh sequence becomes a lambda with a flag for whether new pictures are added. The deletion test folds its entry-count check into the same assertion as the wait so the count appears on failure. I also drop an EXPECT_EQ on FrameCount that only repeats the condition the preceding wait already checks.

Every test should still assert exactly what it asserted before. The zip member's content and mtime must round-trip through the drag, the windows must close only when stay is off, and the drop-effect table must give the same six actions. I will run the whole suite to confirm that nothing changes meaning.